The program-level UI tests take too much reading for what they check. Every case repeats the same boilerplate: starting the main window and keeping a reference to it, pressing F1, reading the help page, then hiding the help window, and typing into a field and then leaving it. Assertions that only restate other checks are mixed in as well. I want these tests short enough that each one reads as the behaviour it pins down: damaged data files, setup values, F1 topics, the print source and Save Defaults. Every check that matters must stay, with the same expected pages, messages and values.

Today each `ProgramTest` case opens with `MainWindow& window = data.start(...)`. Every F1 check but the about box's takes three steps: `pressF1`, then `EXPECT_EQ(helpPage(), ...)`, then `help().hide()`. In the setup-tab loop and the print dialog case, the hide sits outside the `whenShown` callback, after the menu trigger. Typed entries are `typeInto` followed by `leave`. The term-loan case goes further and sets `txtSavingsPeriod` directly, calls `setInputsChanged(true)` and calls `leaveSavingsPeriod()` by hand. The empty User.dat case builds its file with a raw `std::ofstream`. On top of that the file carries a long list of includes that the shared fixture header probably already supplies, which I still need to confirm.

I'll give the fixture a `window` pointer and a `start(language)` that fills it, so the cases no longer hold their own reference. In place of `pressF1` I'll write an `f1(shown)` helper. It keeps the existing wait-until-active loop and key click, reads the page, hides the help window and returns the page. Each F1 check then becomes a single `EXPECT_EQ`. Because help is still hidden just before the next window is activated, the late-activation problem the old comment describes can still arise between checks. This also moves the hide for the setup tabs and the print dialog inside the callback, before Cancel is clicked. I think that is cleaner, because the help window no longer stays open while the dialog closes.

For typed entries I'll use the shared `enter` helper that does type-and-leave. That matters most in the term-loan case. There it runs the real leave path instead of poking `setInputsChanged` and `leaveSavingsPeriod`, so the `ASSERT_GE` on the spinner maximum can go: the check that 50 is accepted is the `times` text staying at "1" after the entry. The empty User.dat becomes `data.writeFile("User.dat", "")`. The fixture class moves below the two damaged-data tests, because those tests use `ProgramOnData` directly and never needed it.

Some assertions only restate others, and I'll trim them:
- In the start-up case, the field-by-field comparison of `currentInputs()` against `InputsFrom(setup().values())` goes. What stays is that the sponsor's 0.201 shows as "20.1" and reaches the analysis as 20.1, and that results exist. The per-field mapping probably belongs to the conversion's own tests, and I'll check that it is covered there before dropping it.
- The three `ASSERT_NE` on the dialogs fold into one `ASSERT_TRUE`.
- In the print source case, `source.results->index()` is implied by the pointer equality with `resultsOf(Strategy::TermLoan)`.
- The visibility check of `cmbInvestmentType` becomes a small lambda so the three uses read alike.
- The `SCOPED_TRACE` over edited settings becomes a streamed `Row(s).key`.

There are edge cases to keep in mind. `f1` must read the page before hiding, because `helpPage()` returns empty when no page was found, and that emptiness has to reach the comparison. The custom mix pointer is still asserted non-null before `f1(mix)`. The about box check keeps both the null and the visibility conditions in one assertion, so it never dereferences a null pointer.

After the change, every case should pass with the same expected topic pages ("fr/topic-801.html" through "fr/topic-301.html"), the same information message mentioning 80, the same analysis counts of 1 and 2, and the same Save Defaults round trip. No assertion that pins user-visible behaviour should be lost. Alongside this, `program_fixture.h` has to provide the Qt, dialog and stream headers that this file no longer includes, and `enter` and `writeFile` have to be reachable from here.